When the sensor stops answering, the sensor window says so once in a message box, but afterwards it looks much as before. Its buttons and pages stay enabled, the status line soon goes back to "Sensor status: …", and a later click can try to talk to the sensor again. A command the sensor refuses, such as setting its clock, fails silently and looks as if it worked. I want a lost connection to stay visibly lost: the reason shown in the status line, nothing more sent, and every operation except Disconnect disabled. A command that fails should say what was left undone.

Today `CheckSensorStatus` shows the "Communictations with the Sensor failed" message the first time and sets `ClosingDown`. Besides the monitor timer, nothing else reacts to that. The next `CheckSensorStatus` still calls `UpdateLoggerStatus`, so the sensor is asked again. `UpdateLoggerStatus` also overwrites the status line with the logging state. `UpdateTimeBtnClick` ignores a false return from `setDateTime`, so it just switches to the Status page. The monitor timer only marks its values stale when the poll was not guarded, so most losses leave the grid looking live.

I'll put the whole "lost" state into one public entry point, `SensorLost(why)`. It sets `ClosingDown`, stops `CurrentValuesTimer` and `MonitorProgressTimer`, shows the reason (with a tooltip, since it may be long), and turns the controls off. `CheckSensorStatus` then returns false at once while `ClosingDown` is set, and `UpdateLoggerStatus` leaves the status text alone. Disabling single buttons is not enough. An operation in progress re-enables its bar and page buttons when it ends, so I disable the Clock, Logging and Calibration pages as a whole. I also add a re-apply step that `beginOperation` can run when its scope ends. The Collect page stays usable for its files; only "Start Data Download" goes off. A user abort must not count as a loss, and the existing abort counter check already handles that. In the monitor, when `modalResult_` is set the window is closing because another sensor answered, so I must not call it lost there. When the grid has no value rows, there is nothing to call "last received".

I'll also make `Sensor` a `std::unique_ptr` in both forms, replacing the manual `delete`. The tests that compare pointers must use `.get()`. Tests should check four things: after a failed poll nothing more reaches the line, the controls stay disabled after an operation ends, the status text holds the reason, and a refused clock set is reported.